Config files marked as Unicode text (those with a byte-order mark) are pre-screened line by line with a second copy of the key check before the parser sees them. That duplicate check can drift from what the parser accepts. Decoded text should be judged by the parser alone, and the plain-byte reading path should stay as it is.

Today `readConfig` has two routes. Plain bytes go through the 1024-byte buffer, where `namesKey` runs on a `QByteArray` to skip lines that cannot set anything. Text recognised by `QTextCodec::codecForUtfText` is decoded and split on newlines, and each line without a NUL is also run through `namesKey`, this time on a `QString`. That second use is the only reason for the template and the pair of `holds` overloads: one calls `contains` with the raw `const char*`, the other wraps the key in `QLatin1String`. So key matching lives in two forms beside `parseLine`. On decoded text it is only a shortcut, and any mismatch with `parseLine` silently drops a line. The matching rules of the two still need a look.

I will drop the pre-screen on the text route, so every NUL-free decoded line goes to `apply` and `parseLine` decides. `namesKey` collapses to a single `QByteArray` function, and the comment says why the byte route keeps it. Config files are small, so running the patterns on every decoded line costs nothing that matters. Tests should check that a UTF-8-with-BOM file and a UTF-16 file set the same game path and `LaunchOptions` as the equivalent plain file. They should also confirm that a line holding a NUL is still skipped and that lines naming no key leave everything unchanged.